The C++ sources and tests do not follow one consistent layout: wrapping of long calls and lambdas, and the indentation of access labels such as public and protected, vary from file to file. Running the project's formatter over the tree would rewrite many lines. The code should match the formatter's output everywhere, so that formatting runs cause no churn and reviews show only real changes.

In this window-closing test, two calls are wrapped in a way the formatter now lays out differently. The predicate passed to WaitUntil, which checks that the "Sftencdd.exe", "Sftencdd.exe (2)" and accented windows are shown, fits on a single continuation line after the call opens. The predicate given to CloseWindowsWhere is the reverse case: it fits better with its body on its own line inside the braces. Elsewhere the same pass moves access labels to column zero, rewraps long calls and string-literal arguments, and aligns a chained ternary in ValidUtf8. The intended style probably comes from one shared formatter configuration, which I should confirm before running it.

This change is whitespace only. Titles, escaped bytes such as "\xC3\xA9 To", case-insensitive matching and test order must stay byte-for-byte the same. I won't hand-tune these lines or fence them off from the formatter, because the point is a result anyone can reproduce by rerunning the tool. No new test is needed: the existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.